The editor width is a plain int that the editor's layout code writes while the host's state save/restore calls read and write it on their own threads. That is a data race. Clearing the meters' clip indicators also needs a way to be called from any thread. The width should be shared safely across these threads, and meter clip flags should be clearable from anywhere.

Right now uiWidth is an ordinary int with a default of 903. The editor's layout passes write it on the message thread. The host's state calls, which probably save and restore it with the plugin state, read and write it on whatever thread the host uses. Nothing orders those accesses. The other flags shared across threads here, such as cabIrValue and the clip booleans, are already std::atomic, so turning uiWidth into std::atomic<int> with the same 903 default matches that pattern. A lock would be heavier than one integer needs. Every place that reads or writes uiWidth still has to be checked, because implicit loads and stores compile, but anything that takes its address or copies it as an int needs a look.

I also want a noexcept clearMeterClipFlags() that resets the input, output and post-gate meters' own clip flags and can be called from any thread. That probably means those flags have to be atomic inside the meter class. I still need to check LevelMeter to see how it stores them. The new editor base is probably the caller, for example on a clip-indicator click. A test should set uiWidth from one thread while a state save runs on another, and check that the restored width round-trips. It should also call clearMeterClipFlags while audio is clipping and check that it does not crash.